The new-word allowance operations, the plain query and the one that grants extra new words, still return loose JSON objects that are assembled by hand. Neighbouring operations, such as the review and algorithm ones, are moving to typed records. These two should return the same kind of typed record, so callers and the operation layer get a checked shape rather than string-keyed JSON.

Right now `newWordAllowance` and `grantExtraNewWords` compute a `NewWordAllowance` and fill in `remaining` from `remaining_new_words`. They then pass it through a public `to_json` that writes the keys daily, started_today, extra, allowance and remaining. The ops wrappers just forward that json. I want both to return `rec::NewWordAllowance` instead. The header needs to include the runtime records header, its return types change, and the `to_json` declaration goes away. In its place I'll add a small file-local conversion in an anonymous namespace that copies the five fields in order. I won't make the internal struct itself the record, because the internal `new_word_allowance` and `grant_extra_new_words` are also used by the due queue and the learn list. Those callers probably shouldn't depend on the wire type.

Other places still need a look. Anything else that calls `to_json(NewWordAllowance)` will break. So will any serializer that expects json from these ops. The ops wrappers in `core::ops` must switch to the record type too. A test should check that both operations serialize to the same five keys with the same values as before. It should also check that `remaining` is still filled in on both paths.